When a long file read keeps the window responsive by dispatching pending events, the headless host treats an empty queue as the program waiting for the user and runs the test idle hook. A test driving a modal loop can then fire in the middle of a read. Only real waiting should count.

Today the only way to dispatch one event is the private helper DispatchOne. It calls HostPollEvent and hands any event to DiWindowProc, and PumpMessages relies on it. HostPollEvent is documented as the point where the idle hook runs whenever it finds the queue empty, so on the headless host an empty queue runs the idle hook. Reusing that helper for responsiveness work therefore mixes up two meanings. I can't hand the reader PumpMessages either, because it also walks the PlatformHooks slots and still polls in the waiting sense.

So I'm splitting the host call. HostTakeEvent takes an event with no idle side effect. Both hosts implement HostPollEvent on top of it: the headless one runs the idle hook first, and the SDL one simply forwards. I'll move the dispatcher out of the anonymous namespace as DiDispatchOneEvent, built on HostTakeEvent, and it probably needs a declaration in a header. PumpMessages calls HostPollEvent directly, so its behaviour stays as it is. The file-read code then has to be switched over, which still needs a look.

Tests should pin two things. A read pumping against an empty queue never triggers the idle hook, yet queued events still reach DiWindowProc. PumpMessages on an empty queue still runs the idle hook.